The typed getters on UserDefaults each carry their own private rules for turning a stored value into a string, integer, double or bool: NaN and out-of-range clamping, reading text as a number, the platform's text-as-bool reading, and printing whole-number floats without a fractional part. The same coercions are needed wherever stored values are read, and keeping a private copy here invites the copies to drift apart. UserDefaults should follow the shared conversion rules, with every getter giving exactly the result it gives today.

Each of stringForKey, integerForKey, doubleForKey and boolForKey fetches the value with objectForKey and then works through the JSON type by hand. Three file-local helpers support them. clampToInteger maps NaN to 0 and saturates doubles at the long long limits. textAsBool skips leading whitespace, one sign and any zeros, then treats Y, y, T, t or a digit 1–9 as true. numberText prints a finite, integral float below 1e15 in magnitude as a plain integer and otherwise falls back to dump(). The integer path also clamps unsigned values above LLONG_MAX, and string inputs go through strtoll or strtod.

None of this is specific to user defaults. It is the general rule for how a loosely typed stored value reads as a scalar, and other readers of stored values probably need the same answers; settings.h is already included here and is worth checking for a similar copy. So the rules belong in one shared reader that takes a Value and returns a string, long long, double or bool. I am putting those readers in platform/base/value_readers.h as stringValue, longLongValue, doubleValue and boolValue, and this file keeps only the key lookup.

I could leave the helpers here and expose them, but UserDefaults would then become the owner of a general conversion rule, and other callers would depend on a class they do not otherwise need. Wrapping objectForKey into the shared readers keeps the integer, double and bool getters one line each and makes the file-local namespace hold only kWriteDelaySeconds. The cctype, cmath and limits includes then have no users in this file, so they go.

One difference needs care. stringForKey returns nullopt for anything that is not a string, bool or number, such as null, arrays, objects or binary data. A plain string reader probably returns something for those cases, perhaps an empty string. I therefore keep that type guard in stringForKey and pass only the three accepted kinds on to stringValue. The integer, double and bool getters currently fall through to 0 or false for other types. The shared readers have to do the same, and I should confirm that they do rather than assume it.

The shared readers must match the current code exactly, not just closely. Bools read as "1"/"0" and as 1/0. Unsigned values above LLONG_MAX saturate. Doubles at or beyond ±9223372036854775808 saturate, and NaN gives 0. Strings go through strtoll and strtod, so "12abc" gives 12 and garbage gives 0. Whole floats print without a decimal part only when their magnitude is below 1e15. Numbers read as bool compare their double value against zero.

Tests should go through the UserDefaults getters so they hold no matter where the logic lives. They should cover NaN and huge doubles for integerForKey, an unsigned 64-bit maximum, strings such as "  -007" and " +0y" for boolForKey, 3.0 versus 3.5 versus 1e15 for stringForKey, true and false as strings and numbers, and nullopt from stringForKey for null, array and object values. A second set of tests on the readers themselves should pin the same table, so that a later change to the shared rules shows up in both places.